The program's exit codes are scattered magic numbers, and the same kind of failure can end with different codes (129, 147 and 163 for bad input, for example). Failures should map to a small, stable set of statuses by kind, such as bad input, input/output, usage, conflict and internal error. Scripts that call the program could then rely on them, and the end-to-end tests should check those kinds, not raw numbers.

Today the invoicing test expects a run ended by an INTERNALERROR to exit with the literal 141. The other suites hard-code similar values: 164, 166 and 172 for file trouble, 158 for a bad command line, 139 for the second-copy conflict. Once the engine maps failures to kinds, these literals break. So I point the test at the shared header, engine/shell/exit_status.h, and expect engine::kExitInternal. I do not update the number, because the tests should follow the engine's own definition of each kind and not a second copy of the value.

For this test the only thing that changes is the expected exit code. The check for the "INTERNALERROR: FN$TRIM(CUSTOMER{1})" message stays the same. So does the check that only invoice 41 A of C1 reaches disk. The test should pin down that an internal error during the run exits with the internal-error status and still leaves exactly that invoice's records.